Placing the help window goes wrong beside a very short dialog. When a dialog is lower than the 48-pixel row its buttons are assumed to take, that row reaches above the dialog. The help then cannot sit directly above the dialog, touching it, without seeming to cover the buttons, so it is pushed somewhere worse. The help placement, the tool-window normalisation and the tests each do the same screen geometry in their own way: clamping onto the screen, the button row, covered areas. Both should follow one set of rules, and the short-dialog case should behave like any other dialog.

PlaceHelp does its geometry with private helpers. Beside puts a rectangle of the help's size on each of four sides of the explained window. It places it level with the window's start or pushed to either end of the screen, then clamps it with OnScreen and OntoSpan. IsOnItsSide checks whether that clamping pushed it off its side. A local button_row lambda takes the bottom kHelpButtonRowHeight (48) pixels of a dialog. Covered and CoveredOfAll add up overlap areas for the score. The candidate grid is built from std::set<int> xs and ys taken from the screen edges, the kept windows and, at the least size, the controls. NormalizePlacement does its own clamping with a margin of 1, and the tests define their own ButtonRowOf and a QRect version with bottom() - 47. These are four copies of what should be one idea.

The short-dialog bug comes from button_row. For a dialog only 30 pixels tall, say {0, 400, 800, 430}, it returns a row from 382 to 430. That row runs 18 pixels above the dialog's top. A help placed directly above, with its bottom at 400, overlaps that invented strip. Button coverage is the first field of HelpScore, so that place loses to anything that avoids it. The row should never extend beyond the dialog. A dialog lower than 48 pixels is all button row, and the help can then touch its top like it would any other dialog.

I am moving this geometry into a shared window_places header. It gets PlaceSize and HeldOnScreen, which holds a rectangle on the screen with a margin. It also gets PlacesBeside, returning BesidePlace entries that carry an on_its_side flag, plus PlacesAgainstEdges, ButtonRowOf, CoveredArea and AreaOf. PlaceHelp then just picks and scores. I could fix button_row in place, but the tests and the designer walk would still carry their own 48-pixel rows and would drift from it. One ButtonRowOf keeps the tests checking the same row the placement protects. The help keeps its screen margin at 0 as a named constant. Tools get kToolScreenMargin of 1 beside NormalizePlacement, with its comment pointing at HeldOnScreen.

The edge cases are about clamping order and overflow. Both old versions apply the upper limit first and let the lower bound win when a window is larger than the screen. HeldOnScreen must keep that so a huge window stays at screen left plus the margin. Sums like open.right - size.width, or a room's right edge minus the width, are done in std::int64_t before clamping, probably to avoid int overflow with extreme rectangles. The candidate order must stay the same for ties: places truly on their side first, then pushed ones, then the open window's corner, then the edge grid, then open rooms. PlacesAgainstEdges must give the same set of x and y values as the old sets. Its input is the kept windows, plus the controls at the least size.

CountCovered stays local, since it counts rectangles rather than area. The score fields stay as they are. Only their area sums now come from CoveredArea, with single rectangles passed as one-element spans. The tests drop their private ButtonRowOf and include the shared header. The designer walk converts through ToQRect and RectOf instead of its own bottom() - 47 arithmetic.

A new placement case should pin the fix down. It uses the dialog {0, 400, 800, 430} on an 800 by 600 screen, with a wanted size of 300 by 300 and the least size. It expects {0, 100, 300, 400}: directly above, touching the dialog, level with its left edge. The existing help cases and the NormalizePlacement tests should pass unchanged. That shows the shared clamping and candidates keep the old behaviour everywhere else.